When a step reads the player anew, the recording writes that step's line and then the next line (mostly its picture's) as two separate writes. We want one write per step. A signal that stops the program must still leave a complete file: every step played, then the end line. That has to hold when the signal comes in the middle of a run of unchanged steps. It also has to hold when the signal comes right after a step that read the player anew and nothing has been written after it. Otherwise a killed recording loses its last step.

Today `record_step` handles a step whose input changed in two parts. It first flushes any pending run of unchanged steps through `put_run`, then calls `put` with the step line straight away. The line that follows, usually the picture, goes out in another `put`. The signal handler only knows about the pending run. It takes `run_first`, writes the run line if there is one, then writes `end_line` to every open, unstopped output.

I want the changed step's line to travel with whatever is written next, so a step costs one write. The line can't sit in a `std::string`, because the handler has to read it and must not allocate. So the held line goes in a fixed char buffer with an atomic size, which the handler claims with an exchange, the same pattern as `run_first`. `put` prepends any held text to its own line. A new hold first flushes an older held line. A line too long for the buffer is just put directly. `run_taken` returns the run line instead of writing it, so `record_look` can join it with its own output.

Order is the subtle part. In the existing scenario, step 4 reads the player anew and is held. Steps 5 to 15 then go into a run, and nothing else is written before the signal. So the handler must write the held line before the run line, then the end line, or the file would show steps out of order. If the signal comes straight after the held step, there is no run, and the file should end with that step line and then the end line. `put` with an empty line and nothing held must write nothing.

The test should pin down both endings. For 12 steps after the mouse change, under SIGTERM, SIGINT and SIGHUP, the file should end "step 4 101 200 1 -", "step 5-15", "end". For a single step, it should end "step 4 101 200 1 -", "end". I'll turn the loop into a table of signal, step count and expected ending, and rename the test so it covers signals between pictures generally.